The BMP header parser is one long function that checks the file and info headers, validates the compression mode, reads the channel masks and loads the colour table. This makes it hard to follow, for example where the masks sit for different header versions or how a short core-header palette is read. It is also risky to change. I want the parsing split into smaller, clearly separated steps. Every file that is accepted or rejected today must get the same result, the same error message and the same decoded header as before.

Right now `parseHeader` does everything in order. It checks the 'BM' signature and the info header size, then reads width, height, planes, bit depth and compression, with a separate layout when the header size is 12 (the core header). It bounds the dimensions, switches on the compression value and rejects top-down RLE. After that it reads the three bit-field masks or fills in the default 16- and 32-bit masks, reads the palette for depths of 8 and below, and finally range-checks `pixelOffset`. Three locals run through all of these stages: `hsize` and the `core` flag derived from it, plus `clrUsed`. That sharing is the main reason the function is hard to cut apart.

The need is readability and safe maintenance, not a bug. So I treat this as a pure restructuring. The order of the checks and every failure string have to stay exactly as they are, because the first failing check decides which message the caller sees.

To carry the shared state, I'll put the info header size and `clrUsed` into a small `InfoHeader` struct with a `core()` helper that returns true when the size is 12. Then `parseInfoHeader` can fill both it and `Header`, and the later steps take it by const reference. The alternative is to stash these values on `Header` itself. That would leak parsing-only details into the decoded result that callers use, so I'd rather keep them local. The four steps then run in sequence from a slimmed `parseHeader`. `parseInfoHeader` handles the signature, sizes and dimensions. `checkCompression` handles the compression switch and the top-down RLE rejection. `readMasks` reads or defaults the masks and advances `pos` by 12 when a version-3 header keeps the masks after itself. `readPalette` loads the colour table. After those, the `pixelOffset` check stays in `parseHeader`, still measured against 14 plus the info header size.

There are some details I need to preserve. The check that `clrUsed` exceeds 256 currently runs before the `bpp <= 8` test, so a 24-bit file claiming 300 colours is rejected. In `readPalette` that check has to come before the early return for depths above 8. For BITFIELDS, a 40-byte header keeps the masks at `pos`, meaning directly after it, while larger headers keep them at offset 14 + 40 inside the header. Only the 40-byte case moves `pos`, so `readMasks` takes `pos` by reference. The palette entry size stays 3 for core headers and 4 otherwise. The count still defaults to `1 << bpp` when `clrUsed` is zero, and still fails when it exceeds that.

The old code advanced `pos` past the palette at the end, but nothing reads `pos` after that point. So `readPalette` can take it by value and drop the advance without any change in behaviour. Callers only use `parseHeader`, and its signature stays the same, so nothing outside this file should need to change. I'd still check that no other code calls the helpers in some other way.

Tests should pin down the unchanged behaviour. A core-header 8-bit file with a short palette should decode with 3-byte entries. A version-3 BITFIELDS file should read its masks from just after the header and its palette position should still line up. A version-4 or version-5 BITFIELDS file should read its masks from inside the header. A 24-bit file with `clrUsed` over 256 should still fail with the palette-entries message. A top-down RLE file should still fail with its message, and a `pixelOffset` pointing before the headers or past the end should still fail. Cases with several faults should assert the exact error string, so that the check order is fixed.